The window soak test and the engine soak test each keep their own copy of the same session bookkeeping. That covers the watchdog and countdown figures, reading a number from the environment, choosing the success caption for a read, write or password change, and the loop that drives the virtual clock with its time limit and countdown escape. Both also work out separately what the radio's memory and the editor should hold after a success. The two copies can drift apart, so the soaks would judge the same session differently. I want both soaks to share one definition of these rules.

Today the window soak defines WatchdogMs and CountdownMs at file scope, has its own envNumber, and has a successCaption member that picks readSuccess, writeSuccess or passwordChanged from plan.kind and plan.languageCode. In runSession it computes a limit of startedAt plus messages times WatchdogMs, plus 6000, plus 2 × 5000, plus CountdownMs. It then runs the clock until nothing is pending. On each pass it first checks whether to leave the session in its countdown so a password change can start, then checks whether the next due time passes the limit, and only then runs the next event. The engine soak has the same constants, helper, caption choice and loop, with only the names of its fields changed.

The cause is plain duplication. Neither copy is wrong today, but a change to the watchdog allowance or the caption rule has to be made twice. If one edit is missed, one soak passes sessions the other fails. I plan to move these into a shared soak header next to SoakPlan and SoakTally. That header will hold the constants, probably envNumber since callers still need it, successCaption(plan), sessionTimeLimit(plan), and runSessionClock. runSessionClock takes the clock, the plan, the start time and a predicate for the countdown escape, and returns whether the run finished, was left in the countdown, or timed out.

I am keeping the escape condition as a lambda rather than moving it into the shared loop. The two soaks read it from different state: the window reads w->link->session() and its port, the engine reads session_, record_ and cable_. Each soak also keeps its own reaction to the result. It sets leftInCountdown or inCountdown_, and on a timeout it raises the same "still running" problem. That problem now gets its figure from sessionTimeLimit(plan), so the helper has to return the span measured from the start, not an absolute time, or the text changes. The loop must also keep its order: escape check first, limit check second, runNext last. Otherwise a session that should be left in its countdown could be reported as overrunning.

The second shared piece is what a success should leave behind, afterSuccess. For a read, it loads memoryBefore's bytes from 0x10, 0x400 long, as upper-case hex into the expected editor, collecting each question and answering it with ResultOk. For a write, it copies sixteen-byte blocks of buildImageBytes at writeAddresses(plan.debugUnlocked) into the intended memory. For a password change, it puts passwordBlock(plan.newPassword) at 0x01C0. The window soak built the write image from editorBefore. Since expected starts as a copy of editorBefore and a write does not touch it, passing expected gives the same image. The helper returns the intended memory and fills expected and the question list.

The "not stored" notice after a read stays in the window soak. It comes from valuesNotStored and notStoredNotice, and only the window soak matches it against the questions it saw. It has to be added after afterSuccess, because the notice depends on the editor that the load produced. The engine soak's checkSuccess also needs to switch to successCaption(plan) and to the shared helper for its memory expectations, and both files need the new include.

As a test, both soaks with the same seeds should report the same session outcomes and problems as before. Cases worth pinning down are a read that raises questions, a write with the debug blocks unlocked, and a password change that starts during the countdown, along with a deliberately stalled session to check the timeout text. A small check that sessionTimeLimit matches the watchdog-times-messages formula would also guard against later drift.